Several filter test files each carry their own private copies of the same small helpers. These include builders for integer and float parameter words, the out-of-memory mask weight, scene preparation, and the loop that compares banded output against the scalar reference at several thread counts. The copies drift apart in small ways and make each test longer than its real content. The color adjustment tests should use one shared version of these pieces, so that every filter is checked against its reference in the same way. The coverage each test gives today must stay as it is.

The color adjustment test file defines its own Word and FloatWord in an anonymous namespace. Each builds an LDATA and sets either all or _float. It also defines WeightOutOfMemory, which throws std::bad_alloc at pixel (5, 70) and otherwise returns 255. The lighting, motion blur and gaussian blur tests carry near-identical versions of the same helpers under names like Word, Float and Sigma, and the lighting and motion blur tests also carry their own Prepare and SScene. The band test in this file hand-rolls the thread-count loop. For each of 1, 2, 3 and 7 threads it builds a BandPool and two SAlgoLayer(150, 140, 31) instances. It makes both soft if asked, sets dstRect, runs the filter on A with the pool and the reference on B, and compares them with SamePixels. Then it checks that every pixel outside the rectangle equals its Before value.

The other test files are moving to shared filtertest helpers. These include Word, FloatWord, SScene, SSceneShape, Set and SelectInside, plus a banded-versus-reference driver. So here I drop the local Word, FloatWord and WeightOutOfMemory and add using declarations for filtertest::Word and filtertest::FloatWord. fnEffectMask then points at filtertest::WeightOutOfMemory. I should confirm that the shared one throws at the same pixel, since the comment says the failure happens in a lower band. With a 20-by-140 layer, y == 70 sits below the first band when there are 3 threads. It also matters that the shared Word starts from a zeroed LDATA. The old local Word here did not zero first, but setting all overwrites the whole word either way. FloatWord only writes _float, so I need to check how wide that member is relative to the word. The lighting copy used LDATA d{0}, which suggests the shared one does too.

For the band test I'd rather call filtertest::ExpectBandsMatchReference than keep a local loop. I give it a factory that returns a fresh std::unique_ptr<SAlgoLayer>, with soft selection and dstRect applied. Each run then starts from identical input, and the driver can own the pool and the thread counts. It also needs the run and reference callables taking the layer, and an extra check on A for the untouched outside region. A unique_ptr is the natural return type because the layer probably isn't cheaply movable, with its buffers and internal pointers. That means adding <memory>.

Thread count no longer appears in my own messages, so context comes from a SCOPED_TRACE. The trace holds the filter name, the rectangle origin and the soft flag, built with std::string and std::to_string, which means adding <string>. The driver presumably reports the thread count itself; I should verify that. The outside check keeps its ASSERT_EQ inside braces, because it sits inside an if within a lambda.

ASSERT_* inside a nested lambda returns only from that lambda, not from the test. After an early failure the driver may go on running, but the failure is still recorded. That is acceptable for a comparison test. The loop nesting also changes from threads-outermost to rects and soft flag outermost, with threads handled inside the driver. The set of combinations stays the same as long as the driver uses the same thread list. Levels, grayscale and the three hue-saturation records are all still exercised for each rectangle and soft setting.

Nothing about the filters changes. The tests should still pin down three things. Banded output must equal the scalar reference bit for bit at every thread count. Pixels outside dstRect must stay untouched. An allocation failure inside a band must make FilterLevels4 and FilterHueSaturation4 return false without the exception escaping.